The Find dialog does not follow a language switch. Its close button and "match whole word" option always come from hard-coded English texts in the dialog or the controller. The title and find button come from the language file, but only once, when the dialog is first built. After the user picks another language while the program is running, the dialog keeps the old wording until a restart. It should take the new language at once.

Today FindDialog builds its buttons and checkbox with fixed tr() strings: "Find Next", "Match whole word only" and "Close". EditController::openFind then overwrites them once through setTexts. It passes language-file texts for the title and find button, but tr("Close") and tr("Match whole word only") for the rest. Nothing calls setTexts again, so a LanguageChange event leaves the dialog stale. The texts belong to the controller's language lookup, not to the dialog. So I don't want the dialog to translate itself. The dialog should report the change and let its owner reapply the texts. I'll override changeEvent, call the base class first, and emit a new languageChanged signal on QEvent::LanguageChange. Because the owner always sets the texts, the constructor no longer needs placeholder strings and creates the widgets empty.

On the controller side, I'll pull the setTexts call into a lambda, run it once, and connect it to languageChanged. Close and whole-word then use language keys, FindClose and FindWholeWord, which the language files probably need to gain. A test should send a LanguageChange event to the dialog and check that the signal fires and that the texts are set again.